The show currently does nothing once the music is up: after startup it sets the activity to "control" and returns, so none of the scenes ever play. It should play the whole demo in order: the title, the sparks/plasma/lens part over its still picture, the tunnel over its wall texture, the backdrop, and then the finale. Each part's images need to be in place before it starts. The music player should also be set up with the module's own channel count when the song loads, not adjusted after loading.

runShow only sets the activity and returns. The scene helper, which sets the activity name, runs a routine and then switches back to "control", is marked [[maybe_unused]] because nothing calls it. So I drop that attribute and call the scenes through the helper in show order: titleScene, sparksPlasmaLensScene, tunnelScene and backdropScene. runFinale comes last. That brings in the image, finale and scenes headers. Using the helper for each part means the activity name always matches the scene running, and the host's frame log records names like "tunnelScene" from it.

Two scenes depend on pictures loaded just before they start. indval.kwi is decoded in place over its own file data in work[4], with 31'941 bytes and the 0–127 range. mur.kwi goes into work[2] with 64'000 bytes in the same range. Every texel is then shifted left by one across PictureBytes. Any top bit is dropped in the cast to uint8_t, which I note in a comment. A test should check that the tunnel's buffer holds only even, doubled values, and that the scene activities show up in order.

For the music, the current code calls Player_Load with a channel argument of 0 and afterwards calls MikMod_SetNumVoices(numchn, -1). But the load also prepares the player, and the library sizes the player's voices during that step. Setting voices afterwards comes too late for that step and probably leaves the player prepared with the wrong count. I pass a limit above any module's channel count, 255, as MaxModuleChannels. With that, the library sets the output channel count to the module's own while it prepares, and the separate MikMod_SetNumVoices call can go. The load failure path, which prints 3, uninstalls the timer and returns, stays as it is.